Practice mode is gaining the option to bring back tricky facts, which means a problem sometimes comes from two chosen numbers instead of from the clock. Today the only way to get the shown form of a problem is to draw it. Subtraction puts the larger number first, and division shows the product divided by the divisor. Those rules must apply the same way to a chosen pair of numbers, without copying them.

Right now drawOperands draws a and b from the clock. It redraws a zero divisor once the clock moves on. At its end it switches on the operation to build the Operands. Subtraction swaps so that the larger number comes first. Multiplication gives a·b. Division gives {a·b, b, a}, so the quotient is the first drawn number. Addition falls through to a+b. The tricky-facts practice path probably needs the same mapping for pairs it picks itself. Copying the switch into that code would let the two drift apart, so I am lifting it out into a free function, problemOf(operation, a, b), declared in the header with a comment about the subtraction and division rules. drawOperands then just returns problemOf(p.operation, a, b). The drawing and redrawing stay untouched.

This has to be a pure move. The existing switch shape must stay as it is, with the addition case breaking to the shared return, so every operation gives what it gave before. Tests should pin down the swap when a < b in subtraction, the product-over-divisor form for division, and the fact that switched-off practice still shows exactly the clock's draws.